The toolbar needs one more button at its right end, placed in its own group after a separator, like the existing groups. The layout test should confirm the new button sits exactly where the table says, so a misplaced button is caught.

Today the layout test checks every toolbar button against a fixed array of left edges, one entry per button up to kToolbarButtonCount. Each button is 22 wide and 184 to 205 tall. Buttons inside a group step by 24. At a group break the step is 30, as in 237 to 267, 291 to 321 and 345 to 375. The last entry is 495. The array length is set by kToolbarButtonCount, so once the count grows by one in the layout code, the array needs one more entry. I expect the array initializer to still compile, with the missing last entry zero-initialized, so the loop would check the new button against a left edge of 0.

The new button starts a new group, so its left edge is 495 plus 30, which is 525. I am not giving it 495 plus 24. I keep the existing loop instead of adding a separate assertion, because the loop already checks all four edges and prints the index on failure. The zoom buttons are placed from the right edge, so they probably stay where they are, but I still need to check that the layout code leaves room for the wider toolbar.